When the page disables or hides a control, edits to it that were already on their way from the widget still go through. The view can lag behind the page. A user can type into a text box, change a combo box, tick a check box or pick a radio option after the page has turned that control off, and the new value is written into the page's state and reported as an edit. Such late edits should be dropped. The widget should show the page's value again. The number of dropped edits should be visible, so tests and diagnostics can tell that it happened.

Today userText, userIndex and userCheck walk the controls with a NamedVisitor. When the named control has the right type, they write the new text, index or value into it, set hit and emit edited. Nothing checks the control's enabled or visible flags. userOption clears the other options in the group, refreshes and emits edited, also without checking. So a widget whose disabled state has not yet reached the view can still push values into a control the page has locked.

The check belongs where the value is written, inside the visitor lambda. In each typed handler, if the control is not enabled or not visible, I mark it refused and return before writing. After the walk, a refused edit calls a shared refuse helper. That helper counts the edit and calls refresh(), so the widget shows the page's value again. Since hit stays false, edited is not emitted. I could instead make refresh() disable the widgets sooner, but a queued signal can still arrive first, so the model itself has to guard.

userOption is a bit different. The untick branch only refreshes, and I leave it alone. For a real selection I run a separate guard walk over the name before the sibling-clearing logic. A refused option returns early, and no other option in the group gets cleared. The header needs the refuse declaration, a refusedEdits_ counter starting at zero, and a public refusedEdits() accessor.

Tests should cover each control kind, both disabled and hidden. For each, a user edit must leave the state unchanged, emit no edited signal, raise refusedEdits() by one, and leave the widget showing the page's value. Enabled, visible controls should behave as before with the count unchanged.